The omission page's copy of the draw history only follows changes made during a long operation. It reads ahead while the operation lock is busy and watches for changes on a timer until the lock frees. A change made any other way goes unnoticed until the page rebuilds, and a deletion through the history grid's Delete key is not caught at all. That includes a plain save from the history store and a deletion through the grid. The copy should follow whatever the writers of the draws report, at the next turn of the event loop. It should not depend on the page being shown or on a long operation running. The conditions tab should also learn of grid deletions from what the deletion reported, announce them once and catch up.

Today OmissionPanel takes an AppState and uses it for one purpose. It connects to OperationLock::busyChanged and starts reading ahead when the lock turns busy. readAheadSlice then keeps polling every kWatchMs while the lock stays busy, and only stops once it is done and the lock is free. So the read-ahead is tied to long operations, not to the writes themselves. A batch of saves made in a plain transaction never wakes it. The conditions tab's "之前有删除记录的操作,需要刷新数据..." notice works the same way: it relies on someone setting AppState's HistoryRowsDeleted flag, and the grid's Delete key path does not set it.

I could extend the flag approach and have more writers set it, or keep polling more often. Both repeat the root mistake of guessing when the history might change. The writers already know when they change it, so the page should listen to what they report. I'll connect the panel to DataChanges::working()'s historyChanged signal and start reading ahead from it. That drops the AppState member and the OperationLock include, so the constructor becomes OmissionPanel(services, chartPanel). kWatchMs and the busy-lock branch go away. kRetryMs stays for reads kept off the connection while a build runs, and unfinished work still reschedules at zero delay. Imports should keep working, since they write through the same writers. A signal fires between their batches and while they wait in a box, as long as the event loop turns. Callers that built the panel with a state need updating, and so do test fixtures that derived from MainServices. The conditions tab's deletion notice has to come from the change report too. Probably the report needs to say whether rows were deleted, so that a plain insert says nothing.

Edge cases: a large batch should be read whole in one go rather than draw by draw. A signal that arrives during a build has to wait for the retry. Several signals in a row should not start several chains of read-ahead, which m_readingAhead probably already guards.

For tests, the fixture stores 40 draws, brings the HistoryMirror up to date, then commits 300 more saves through HistoryStore in one Transaction. Before the event loop turns, the mirror must still hold 40. After one processEvents it must be complete with 340 draws, the last at issueAt(339). There must be exactly one whole read and no page analyses. A window-level test deletes from the grid with the Delete key and checks that the notice appears once, that the issue combo and window size catch up, and that a later visit adds no second notice.